Every benchmark executable carries its own copy of the same `main`, and the copies have drifted. Some always force the offscreen Qt platform, some skip `benchmark::Shutdown`, and one uses `QCoreApplication`. Benchmarks should start up one consistent way, defined once, so fixes apply everywhere.

Each benchmark source ends with a hand-written `main` that sets up Qt and then runs Google Benchmark. The newer copies, like the one here, set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, build a `QApplication`, and call `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Some older copies overwrite the variable unconditionally, which ignores a platform the user chose, and they never call `Shutdown`. The schema-import-into-records one builds only a `QCoreApplication`. This drift is the problem, so I am deleting every per-file `main` instead of patching each copy.

The replacement is one shared entry point, following the newest form: respect an existing `QT_QPA_PLATFORM`, use `QApplication`, and call `Shutdown`. The build setup then has to link it into every benchmark target, which I still need to check. I also need to confirm that a `QApplication` with offscreen fallback does not break the benchmark that used only `QCoreApplication`. To test, I would build every target and check that a platform set in the environment is kept.